The collections (loads) list can only be narrowed by its five status options. Users reviewing a busy collections database also want to limit it to a date period, with either end left open, and to a single route. They also want to open the list part way down at a given load and still page to the loads above it under the same filters. Any new filter values should be bound as parameters, as the period reports now are, never pasted into the statement. The tests should prove which loads each combination actually lists, not just what text the query has.

Today `review::cargasSql(option)` returns a short statement per status option: a `SELECT * FROM CARGAS` with a `WHERE` on `CAR_TRANSMITIDO` and/or `CAR_FINALIZADO`, ordered by `CAR_CODIGO DESC`. "Todos" has no `WHERE` at all. The only test compares that text line by line against fixed strings. That pins spelling, not behaviour. Once optional clauses for dates, route and a starting load come in, the number of text variants grows quickly, and a string comparison stops telling me whether the right loads come back.

So I want the list query to take the extra filters together: an initial date, a final date, a route, and whether the list is bounded at a load. Each clause is emitted only when its value is present, and the values are bound as named parameters. This keeps it in line with the period reports, which have moved to `:DATAINICIAL`/`:DATAFINAL` and `:ROTA`. It also matters because the query layer now refuses a name the statement lacks and refuses to run with a parameter left unset. The binding step therefore has to bind exactly the parameters the chosen clauses introduce, which argues for building the text and binding the values from the same filter value rather than from two separate places. The one-argument `cargasSql(option)` should stay equal to the call with an empty filter, so existing callers see no change.

Opening part way down needs two queries. The list itself is everything at or below the chosen load. The rows above it are the loads after it, nearest first, under the same option and filters, with a caller-given limit. I also want a check that a given load is actually in the filtered list, so the screen can fall back to the top when the remembered load has been filtered out.

For the test I'll build a small real collections database with the test helpers and insert eight loads with known dates, routes and flags. The eighth carries flags no option recognises. It must show up only under "Todos", and it is the case that a text-only test could never catch. Each data row gives option, dates, route and starting load, plus the exact ordered list of codes expected. That covers every status option alone, a closed period, an open end, an open start, a route, a route with a period, a route with no loads (empty result), and a start point with and without a route.

The "above" test checks the ascending order from the nearest load, that the limit cuts the list (two asked, two returned), that a generous limit returns only what exists, and that a route filter applies there too. Under route 10 the loads above load 1 include load 8 in "Todos". Finally, load 5 counts as listed under "Não Confirmados" and load 8 does not.

Beyond this file, the review logic needs the new filter value, the SQL builders and the binding helper, and the review screen has to pass the filters through. I should also check whether anything else still relies on `cargasSql` returning exactly its old text. The captions check, five entries, stays, but only in the plain case so it runs once per option.